Pressing Ctrl+C (or sending SIGTERM) during a long CLI operation kills the process on the spot, so the run gets no chance to finish its current step cleanly or report how far it got. Long operations should instead stop at their next step and exit in an orderly way.

Today the CLI context installs no signal handling. SIGINT and SIGTERM take their default action and end the process mid-operation, without unwinding. I want a small interrupt facility on CliContext: a static handler that records that an interrupt came in, plus a static query that long-running loops can poll between steps. The handler only sets a volatile sig_atomic_t flag, because that is all a signal handler may portably touch. It sits in an anonymous namespace with C linkage. I install it through sigaction with an empty mask rather than signal(), because sigaction's semantics are well defined. I leave sa_flags at zero, so no SA_RESTART, and blocking calls such as port reads may return EINTR. Callers probably need checking for how they treat that. I make both members static because the flag is process-wide anyway.

The handler is only useful once something polls the query. The long commands need their loops to check it and stop at a step boundary. Whichever entry point runs the CLI needs to call the installer early. A second Ctrl+C no longer kills the process either, which is worth keeping in mind. A test should raise SIGINT after installing the handler and check that the query turns true and the process is still alive.